When a `dio run` script draws into the OLED frame buffer and never runs `oled send`, the frame buffer is quietly sent once the script ends. That send can cover immediate drawing the script made after its buffered drawing, and the script never asked for it. A script should decide for itself when its work reaches the card. If it ends with buffered drawing still unsent, it should say so on stderr and still exit 0. A single `oled` command typed in the shell has no later `oled send`, so it should keep sending its frame buffer when it ends.

Today any buffered drawing command calls `session.defer_flush(send_frame_buffer)`, and `Session::finish` runs whatever flush is pending on the open card. A script is one session, so the same rule covers a script and a single shell command. The test `FrameBufferDrawingLeftUnsentIsSentWhenTheSessionEnds` relies on this: a script that never sends is expected to match the library drawing that does send. The trouble is the order of work. If a script draws into the buffer, then draws immediately with `--imm`, then ends, the automatic send at the end writes the whole buffer over the immediate drawing. The script gets a result it never asked for.

The session's flush is a bare function pointer, so it cannot describe itself. I will make `Flush` a small struct that holds the run function and a `left_undone` message, and `Session` will keep a pointer to one. The OLED code then offers a single constant `kSendFrameBuffer` that pairs `DioSendOLEDBuff` with the text "frame-buffer drawing was not sent (add 'oled send')". `Session` also needs a `pending_flush()` getter. At the end of `run_script`, if a flush is pending, the script prints "dio: NAME: " followed by that text to stderr and cancels the flush, so `finish` does nothing. The exit code stays 0, because this is a warning and not an error. I could have sent the buffer at the end of the script, or kept the buffer and added a flag for immediate drawing. Both would still do work behind the script's back. Reporting the problem keeps the choice with the script's author. A single command from the shell never goes through `run_script`, so `finish` still sends for it, which is right: it cannot add a later `oled send`.

Edge cases. If a script ends with `oled send` followed by immediate drawing, nothing should be printed. That holds only if `oled send` cancels the pending flush. The comment on `cancel_flush` suggests it does, but I need to check the send command. `defer_flush` now stores the address of a flush, so the flush must outlive the session. A namespace-scope constant does. A script that stops part way with a `Failure` throws before the check, so it gets no warning. That is fine, since the error is already reported.

Other code to update: `define_clear` and the `draw` template pass the new constant. The header comments in the OLED code change to say a single command sends on exit and a script sends with `oled send`. The script runner needs `<iostream>` and `session.h`.

Tests. The old unsent-script test goes. Its file-backed area drawing moves into `ScriptDrawsWhatTheLibraryDraws`, as `oled area 60 10 2 2 area.hex --mode or` before the existing `oled send`, and the library side gets the same `DioWriteOLEDAreaArrBuff` call. That file needs the area hex write.

A new test draws "Hi" through the library and sends it. It checks the 8192-byte simulated display memory is not all zeros, calls `ch367sim_reset`, then runs `dio::run_program({"oled","text","20","9","Hi"})` and expects the same bytes. That test needs `<algorithm>` for `std::count`. A usage test checks two things: "oled setup\noled text 0 0 Hi\n" exits 0 with exactly the warning text, and a script that sends and then draws with `--imm` exits 0 with empty stderr.